The screenshot test of the full 200-point piezo impedance sweep only covers the simulated instrument on its default connection. The host can also reach the instrument through libusb behind an emulated usbfs node, and nothing today proves that a whole sweep over that path renders the main window properly. I want a second screenshot of the same sweep taken with the host running over usbfs, saved next to the existing one under a name of its own. The test should also confirm that the host really lists a USB device first.

Right now SweepScreenshot is an empty subclass of DeviceHostFixture. Its one test waits for the settings exchange, sends the sweep commands starting with "startfreq  95000\r", grabs the main window and saves it as tarnveil-screenshots/piezo-impedance-sweep.png under the build directory. It then checks that the image has more than 8 distinct colours, so a blank render fails. Everything after the fixture setup is written inline in that test, and the only way to change the filename is to edit the literal.

I want the same sweep over the usbfs path without copying the body. So I move the body into a protected member, SweepAndTakeThePicture, which takes the file name and builds the path from the folder plus that name. The existing test then just calls it with the old name, so its output stays where it was. For the usbfs case I add a derived fixture that overrides HostArguments, takes the base arguments and appends "--via-usbfs". That way the host starts in that mode before the window connects. This assumes HostArguments is a virtual hook on DeviceHostFixture that runs at setup time, and I still need to check that it is. Changing the fixture's setup would be more work, and overriding the hook is the smallest step. The new test saves piezo-impedance-sweep-usbfs.png, so the two pictures don't overwrite each other.

A usbfs run that quietly fell back to the serial path would still produce a good picture, and the test would prove nothing. To guard against that, the new test first runs HostCommand("list") and uses gmock's HasSubstr to expect "device=usb bus=1" in the output. That needs the gmock include. The option parser must also accept --via-usbfs, and the host-options test covers that parsing separately.